When a modal panel opens another panel from its own button callback, showModal replaces the current panel and deletes it on the spot. The callback is then still running inside a destroyed component, which can crash. The match panel's "Save as new" does exactly this. A replaced panel should leave the screen immediately but stay alive until its callback has returned.

Today closeModal already hides the modal and defers its deletion to a posted message, so a panel can close itself from its own callback. showModal behaves differently: it swaps the modal unique_ptr, and the old panel is destroyed right away. A callback like the match panel's onSaveAsNew, or a chained close-then-open, keeps running on freed memory. The current test even asserts that immediate deletion. I want replacement to retire the old panel the same way closing does. It should be hidden and taken out of the content at once, then kept in a retiredModals vector and deleted from a posted message by deleteRetiredModal. A single deferred slot isn't enough, because several replacements can happen before the message loop runs. closeModal's deferred delete must also skip a panel that has been superseded.

The tests should pin down several things. After replacement the old panel is not yet deleted but has no parent. It is deleted after the message pump runs, and the newer panel is left alone. Passing a null panel clears the modal, and the retired list ends up empty. A panel whose button calls closeModal and then showModal must still be alive and usable after opening the next one.